ZIP entry names made on Unix currently lose bytes on extraction. Backslashes become "/" and control characters become "_", even though a POSIX name may legally contain them. Names from Unix hosts should come back byte for byte. Names from DOS/Windows hosts should still be normalised, and when that happens the change should be reported to the user.

Today every decoded name goes through the same cleanup. Backslashes become "/", and CleanControlCharacters replaces C0, DEL and C1 characters with "_", whatever system wrote the entry. For a name made on DOS that is correct, because "\\" is a separator there and control characters cannot occur. For a Unix name it silently renames the file. I want the host to decide. For ZIP entries the host is the high byte of "version made by", where Unix is 3. For native items the host comes from a POSIX mode in the external attributes or from the raw-name flag. A final step does the separator and control-character handling only for DOS, and it records in a change mask when it replaced control characters, so the change can be reported.

The existing test case that expected "dir/a_.txt" for a kUnix entry now has to expect the bytes unchanged. I am adding a kDos case with the same stored bytes that still gives "dir/a_.txt". Together the two cases pin the behaviour to the host.